The HTTP request reader caps each line and the number of header lines, but nothing caps the head as a whole. Any number of blank lines may come before the request line, and the allowed header lines can add up to far more than a server answering small GETs needs. Each request's head should have a total size cap, and anything past it should get the same "too large" answer as the other caps.

Separately, an HTTP/1.1 client that sends "Connection: close" is still kept alive. That client waits for the server to close before it treats the answer as complete, so the connection should end when the header lists that token.

Right now `QZHttpRequest::Read` calls `QZHttpReadLine` with `kQZHttpMaxLineLength` for every line. It also loops over empty lines before the request line without any count, and it stops only after `kQZHttpMaxHeaderCount` header lines. So one connection can make the server read an unbounded run of blank lines, or roughly a hundred lines of up to 16384 bytes each, before it answers.

I want a single budget for the whole head, `kQZHttpMaxHeadLength` at 65536, on top of the existing line and count caps, not in place of them. I'll wrap the read in a small lambda that keeps `headLeft`. It passes `min(kQZHttpMaxLineLength, headLeft - 1)` as the line cap, so a line that would overrun the budget sets `tooLong` inside the same read. It charges each line its size plus one byte for its end, and it reports too large once the budget reaches zero. Leading blank lines go through the same lambda, so they are charged too.

Tests should pin the boundary exactly: a head of exactly the cap parses, one byte more gives `kQZHttpReadTooLarge`, and a cap's worth of bare newlines before the request line also gives too large.

For keep-alive, HTTP/1.1 currently returns true whatever "Connection" says. I'll parse the value as a comma-separated list, trim spaces and tabs around each item, and compare against "close" without regard to case. That way "keep-alive, close", "TE,close " and "Close" all end the connection, while "closed" does not. HTTP/1.0 keeps its exact "keep-alive" match. The header comment and the KeepAlive test cases need updating to match.